When a save taken during a slide is loaded, the slide comes back wrong if its direction was 0 or 6. The script's slide command accepts directions 0 to 6. Directions 0 and 6 hold the curtain still over the picture, but after a load they turn into "no slide", so the curtain disappears. Loading should bring back every direction a command can set, exactly as saved. Only an out-of-range direction should end the slide.

Right now RestoreWindowAndScript checks h.attack against 1..kLastSlideDirection, where the limit is 5. Anything outside that range goes to StartSlideTransition as 1, which means no slide. So 2 to 5 restore correctly. A saved 0 or 6, which "@@attack" can legitimately set to keep the curtain still over the picture, is silently dropped to 1. The range check is simply too narrow, so the fix is to widen it to 0..6. I'll move the restore into a small helper, RestoreSlide, next to the other slot helpers and give it named first and last bounds. I'll add a comment saying what 0, 1, 2–5 and 6 mean, so nobody narrows the range again. I'm keeping the fallback to 1 for values no command can produce, and adding a Trace so a corrupted row is visible. Restoring the raw saved value unchecked would hand StartSlideTransition a direction it may not handle, so that isn't an option. The effect image and the mode argument 2 still pass through as before.

The test should save during a slide, rewrite the saved attack column, and clear the slide before loading. Then it checks SlideDirection after the load: 0, 1, 2, 3, 5 and 6 come back unchanged, while 7 and -1 become 1. Whenever the result isn't 1, the test also confirms that EffectImage is the saved picture and that SlideImage is loaded, so the curtain is really drawn again rather than only the direction number being set. That test needs the transitions header and probably filesystem helpers.